When a report has another program's RTF on the clipboard and the user presses Ctrl+V, the paste waits for that program to hand the data over. If the program is frozen or slow, the user can close the report, or move the caret, while the paste is still waiting. When the data finally arrives, it can land in a report that no longer exists or at a spot the user has since left. The paste should only ever go where the caret was when it was asked for, and only if the report is still open. Closing the report while it waits must not crash. It should still ask the usual question about saving.

Today `Cola` takes a `wxClipboardLocker` and checks for the RTF format. While the lock is still held, it calls `LeAreaTransferencia("text/rtf", rtf)` and, on success, inserts the parsed buffer at `m_pCtrl->GetInsertionPoint()`. The read probably lets events run while it waits for the owner. That means the report can be closed, or its caret moved, in the middle of the read, and afterwards `m_pCtrl` may be dangling or pointing somewhere new.

I'll decide whether to use RTF inside a short scoped lock and then drop the lock. Before reading, I'll record the insertion point and the selection range. I'll pass a validity callback that holds a `wxWeakRef` to the control and checks that the caret and selection haven't changed. The grid and the data view are getting the same callback treatment. The read then reports one of three outcomes: read, empty, or given up. If it gives up, `Cola` returns and does nothing, with no fallback. If the read fails or the RTF won't parse, it falls back to `m_pCtrl->Paste()`. I'll wrap that in `wxBusyCursor`, because wx's own read blocks without letting the user act. A second Ctrl+V pressed while one read is still pending returns at once through `LeituraAreaTransferenciaEmCurso()`. That stops reads from nesting. I chose a weak ref plus a position snapshot over tracking destruction by hand, because it also covers clicks and typing that move the caret.

The test needs to put an owner on the clipboard that offers RTF and never delivers it. It should close the report through the menu once the owner has been asked, answer "Não" to saving, and then end the owner. It should then check that the view goes away and that exactly one "Deseja salvar" question was asked. The test helper needs a way to poll for the owner's line and to end it early. The fixture that destroys the parent frame should hold it weakly, in case a test has already closed it.